When a scan cannot read its source, the CLI prints the error and exits with status 2, but it writes no JSON report. Scripts that use --json then get nothing to parse. The report should still be written and should say what stopped the run, including the engine's error code and errno.

Today RunScan checks data.ScanResult, and when the code is above 1 it calls PrintRecordedError and returns 2. That happens before the report is built, so neither the report file nor the --json target gets written. The report format has no field for a failure either, only "cancelled". I want a run-level "error" entry that holds null when nothing went wrong, or an object with the engine's code, the errno, the name and the message. The failing scan path should fill it, stamp the end time, and write both outputs before it returns 2. The restore path can use the same field when RestoreResult fails. The name falls back to the source, or for a restore to the restore directory, when the engine gives no text. A single error string would be simpler, but scripts need the numeric codes.

The test needs an unreadable card. It runs as another user against a file with mode 0600, and it skips unless euid is 0. It checks three things: exit status 2, stderr is exactly the one line "recoverer-cli: <card>: Permission denied", and the JSON holds code 33 and errno 13 with that name and message.